In single-frequency mode the five time labels under the graph land in the wrong places. They are spaced a fixed 100 pixels apart from just left of the plot, which only suits some graph sizes. They also sit on the plot's bottom edge, and the last one can run past the frame. Worse, they only appear on a full redraw, not while samples arrive. The labels should follow the plot's real width, sit just below the axis, stay inside the frame, and appear as the run reaches them.

Today drawFrequencyLabels, when measurementMode is 2, loops k from 1 to 5 and draws SampleTimeText(k) at plotLeft - 20 + 100 * (k - 1), at plotBottom. The old comment admits this only matches PlotWidth k / 5 at sizes 0 and 1, because it assumes one pixel per sample. At size 2 the plot is wider than the 500 samples, so the labels bunch up on the left. Nothing checks the right edge against the frame either. PlotPoint also draws the single-frequency segments as data comes in but never the labels, so during a run they are missing until the next full DrawGraph.

I'll move the drawing of one label into a public DrawSampleTime(canvas, scale, k). That way the static redraw and PlotPoint share the same placement. Label 1 goes at plotLeft, and labels 2 to 5 at RoundHalfEven(0.2 * k * plotRight), 3 pixels below plotBottom. I need to set the font before measuring with InkOf, so the ink extent is right. Then I clamp x so that the ink's right edge stays at or before frameRight - 1. That moves the last label in only as far as it must. In PlotPoint I'll call it for n == 1 and for n of 100, 200, 300 and 400, mapping n to n / 100 + 1, so sample 400 yields label 5. The header comment for PlotPoint needs the same note. Tests should cover the x positions at each graph size, the clamp on label 5, and that PlotPoint draws a label only at those five sample numbers, with the right k for each.